Filters and one-key sorts over members that a collection's table declares INTEGER, REAL or TEXT still read every member's record. This is so even though the schema already fixes those members' types. Selections such as "WHERE r > 1 AND t = 'a'" or "ORDER BY r LIMIT 2" should instead test and sort on per-field typed values. The answers must stay the same, and full-collection scans should get cheaper.

Today CoreDB keeps field_columns_ for the fields that walks test, and note_record advances them on each record write. Nothing exposes a schema-typed, member-place-aligned column. The planner therefore has no way to route a filter run or a sort onto declared members, and falls back to Fused or TopK over the records. I want CoreDB to answer two questions. The first is typed_field: whether the collection's table declares a field with a type that typed_column_type accepts, read from the catalog via collection_name. The second is typed_column: that field's TypedColumn for the collection's member list, brought current. It returns nullptr when there is no such type or no member list, and it is valid only until the next write. A separate mutable TypedColumns member fits better than stretching FieldColumns, because these columns are keyed by declared type and member order, not by walk use. It still has to be told of every record write, so note_record also calls typed_columns_.note(id, nodes.size()), alongside the field-column note.

In the planner, column use must give the record's answer. Only plain top-level members qualify: no underscore prefix, no '.' or '['. Constants must be strings or numbers within 2^53, and range bounds may not be NaN or -0.0. Tests should pin the plan text: columns#N with whole=unread, column-order sorts, a JSON member falling back to fused, and a bound of 9007199254740993 reading the records.